The operation entry dialog and the transfer entry dialog each carry their own copy of the same logic. Each has its own switch that picks the help page from the entry mode. Each also builds the same error message by hand when a scheduled operation it should load has vanished. The copies differ only in the default help page for a new entry. The duplication invites drift between the two dialogs. The help mapping and the vanished-schedule message should each live in one shared place, with identical behaviour in both dialogs.

Today TfSaisieOperation has an anonymous-namespace pageAide(ModeSaisie) that maps Modification to "OperationsModifier", Copie to "OperationsCopier" and Echeance to "EcheancesSaisir". Nouveau falls through to "OperationsCreer". TfSaisieVirement has a near-identical pageAide whose only difference is the fallback "VirementsCreer". In charge(), the Echeance branch of both dialogs calls MessageErreur with the window title, the heading "Cette opération planifiée n'existe plus", and a detail asking the user to refresh the schedule. The two dialogs use opposite checks on typeEcheance against ECHEANCE_VIREMENT.

I am moving both pieces into shared helpers, probably next to AfficheAidePage and MessageErreur. PageAideSaisie takes the mode plus the page to use for a new entry. That keeps the one real difference as a parameter instead of splitting the switch or adding a dialog-kind enum. AnnonceEcheanceDisparue takes the window title and raises the same error as before. In the transfer dialog I also replace the local TEntreeCommentaire focus filter with a SurEntree helper, to match the existing SurSortie. That filter triggers on FocusIn unless the reason is PopupFocusReason or ActiveWindowFocusReason, and SurEntree has to keep exactly that rule. Once the filter is gone, the QFocusEvent include in that file becomes unnecessary. Each dialog keeps its own condition on typeEcheance, and each still sets m_chargee to false and returns.

A test should pin PageAideSaisie for all four modes, including that Nouveau returns whatever fallback is passed in. It should also check that the vanished-schedule message keeps its heading and detail text. Finally, it should check that SurEntree ignores popup and window-activation focus changes.